The table dialogs each build their own form rows by hand: the lists with a preselected entry, the lists that also accept a typed number, and the digit-only fields. That repeats the same setup in many places and lets the dialogs drift apart, for example in how an out-of-range selection is shown or which keys a field accepts. The dialogs should share one consistent way of building these rows.

The shared dialog helper currently offers only `acceptCancelRow`, which builds the accept button and "Отменить" at the right, plus `storeChecked`. Every dialog that needs a list or a number field probably builds its own QComboBox or QLineEdit, sets the object name, fills items, picks an index, and installs the key filter, all before adding the widget to its QFormLayout. I'd rather put three small builders next to `acceptCancelRow` that take the form, the label, the initial state and an object name, add the row, and return the widget so the caller can read it later. A base class or a form wrapper is not worth it. The object name matters because tests probably look widgets up by it.

There are a few edge cases. A `selected` value outside the item range, including -1, should leave no item chosen and not clamp to one. The typed list reuses the plain list with no selection, becomes editable and shows the given text, which may not be any of the items. The number field limits its length to `digits` and relies on `IntegerKeyFilter::install` for digits only. The header needs forward declarations and QStringList, and the dialogs still have to be moved over. Tests should check the -1 and out-of-range selection, the editable text, the max length, that non-digits are refused, and the object names.